The trade analysis window's captions are hard-coded Russian strings, so it cannot be shown in any other language. This covers the journal-save button, the taken-position, optimal-position, targets and drawdown-simulation group boxes, and the two choices in the simulation-source combo box. Other windows such as the journal and account risk are being made translatable. This window should follow the same pattern, so a translation can be supplied for it without touching the code and it does not stay stuck in Russian while the rest of the interface is translated.

Right now the header declares its controls with literal Russian text as the constructor argument: journalSaveButton, takenBox, optimalBox, targetsBox and simulationBox. Two class constants, kByWinRate and kByJournal, hold the simulation-source choices and feed simulationSourceBox's initial text and its item list. Nothing passes through a translation step, so a translation has nothing to look up. The journal and account-risk headers are getting the same treatment, and they route their captions through say() from base/say.h under a context name. The window's context is "TradeAnalysis", which is the name its Form is constructed with, so I use that.

For plain captions I wrap the literal in say("TradeAnalysis", …) right at the member initializer. The combo constants are the awkward part. They are static constexpr const char*, and say() is probably not a constant expression, so wrapping them would break constexpr. They are also compared against later. I mark them with SAY_NOOP("TradeAnalysis", …) so they stay untranslated keys that string extraction can still find, the same way the journal header treats kAllMarkets and kAllTags. Then I translate them where they become visible, in both the initial text and the items of simulationSourceBox.

The edge case that matters is the comparison. byJournal() checks trimmed(simulationSourceBox.text()) against kByJournal. Once the combo shows translated text, comparing against the raw key would be false under any non-Russian translation, and the simulation would silently never use the journal. So the source file has to compare against say("TradeAnalysis", kByJournal) too. While I'm there, the window title, the texts::kEmpty and texts::kStale messages, and the ATR-distance sentence in atrDistances should go through say as well. The sentence becomes a single template with %1 and %2 filled in, because gluing fragments together can't be translated with proper word order. The tradesEdit and seedEdit defaults are numbers and stay as they are.

A test should pin down that byJournal() still recognises the journal choice when a translation maps that string to something else, and that with no translation loaded the captions and combo items come out exactly as the Russian text they are now. It is also worth checking that the ATR sentence renders the same as before when untranslated, including the leading space.